The expression that finds the Julian date of 0h UT for a given day, std::floor(jd - 0.5) + 0.5, is copied into the sidereal-time code and into every sun and moon rise/set entry point. If one copy ever diverges, the functions silently disagree about which day they compute. There should be a single definition of "start of the UT day" that all of these share, with results left unchanged. A related constant, the ΔT in days, is hard-coded rather than tied to the seconds value it is meant to mirror.

Today SiderealT0, SunRiseSetUT, MoonRiseSetUT, SunRiseSet and MoonRiseSet each compute the 0h UT Julian date inline as std::floor(jd - 0.5) + 0.5. Julian dates begin at noon, so subtracting 0.5, flooring and adding 0.5 back snaps any instant to the preceding midnight UT. The formula is the same in all five places. That is the trouble: it is a small piece of calendar logic repeated five times, and nothing ties the copies together. The UT-only wrappers pass it directly to SunEventsUT and MoonEventsUT. The zone-aware versions store it in jd0 and then use that for their next-day handling, so a mismatch between call sites would show up as events attributed to the wrong day.

I'll add one small helper, DayStart(jd), next to AcosClamped and above SiderealT0, and have all five sites call it. A shared helper in the anonymous area of this file is enough because every user is here. The body is exactly the existing expression, so behavior does not change, including exact half-day inputs: a jd ending in .5 maps to itself. No caller's arguments or ordering change.

In the header alongside this, DeltaTDays becomes DeltaT / 86400 instead of a hand-typed literal, for the same reason. It keeps the 65 s value but now follows DeltaT automatically. The literal 0.0007523148148148148 equals 65/86400 to within double rounding, so results should not move. A test should pin DayStart on a few values: a noon-based integer jd returns the previous .5, a .5 value returns itself, and a value just below .5 falls to the day before. It should also check that DeltaTDays * 86400 equals DeltaT. Existing rise/set regression outputs should stay identical.